Printing readings with --output only works when the path names a regular file or nothing yet. If the path is a FIFO or a device, the print refuses with "not a regular file; left as it is" and exits with a failure, even in watch mode. If the path is a symbolic link, the link itself probably gets replaced by a plain file instead of its target being updated. Users want --output to also work with links, FIFOs and devices. A regular file should still be replaced all at once, and a reader that goes away should end the run quietly, as it does with stdout.

Right now every write to --output goes through ReplaceFile. It stats the path and rejects anything that exists but is not regular. Otherwise it clears stale temporaries next to the file, sets sys::NewFileMode() on a sys::Temporary so the collector's user can read it, writes the text into it, and renames the temporary over the path. That gives readers all of the old text or all of the new. But stat follows links while the rename replaces the directory entry itself, so a link named in --output probably ends up as a plain file. FIFOs and devices are turned away entirely, so pointing the output at a pipe that a consumer reads fails on the first reading.

I want to move the whole "how do I put text at this path" question into its own type, sys::OutputFile, and keep this file down to mapping results onto Written. There are three reasons. The decision depends on what the path is, and the same logic may be useful elsewhere. A FIFO or device probably wants a descriptor that stays open across watch iterations rather than being reopened each time. And the temporary-file and errno handling makes the print loop hard to read. I could have added more special cases inside ReplaceFile, but that would still reopen things on every pass and would mix link resolution into the print path. So the output object is built once, before the do/while, and is reused for every reading.

The result has four states. Done maps to Written::Done. Closed and Stopped both map to Written::Closed, so a FIFO reader that hangs up, or a stop during a blocking write, ends with exit 0, the same as a closed stdout. Failed maps to Written::Failed, and the object supplies the message through Error(), since it knows the path and the cause. This file then no longer needs Temporary.h, filesystem, sys/stat.h, or its own strerror formatting of the path.

There are some edge cases. The object is constructed even when options.output is empty, so an empty path must be harmless to construct and never written. A regular file must keep the all-at-once replacement and the same mode. A link should update its target and leave the link in place. A directory, or anything else unwritable, must still fail with a clear message and not be touched. The Wait call still passes -1 when writing to a file, so the watch does not poll the output for hangups. Whether a FIFO with no reader blocks or fails needs a look inside OutputFile.

Tests should check several things. Replacing a regular file leaves the complete text and the expected mode. Writing through a symlink keeps the link and changes its target. A FIFO receives each reading in a watch. Closing the FIFO's reader makes the run exit 0. A directory path exits 1 with an error naming the path.